When the lock file is held but the processes found holding it are all judged not to be a real owner, taking the lock reports "free" even though the lock was not obtained. It should then take the same path as when no holder is found: clean up the lock and retry, or give the cross-account reason. The comment on abrirBloqueo's error numbers also needs correcting.

In InstanciaUnica::tomarFichero, after the lock attempt fails, I list the write-lock holders with duenosDe. If that list is non-empty, I return whatever clasificar says without checking it. If clasificar decides none of those processes counts as an owner and returns Dueno::Libre, the caller is told the lock is free when it was not obtained. Which processes clasificar dismisses still needs a look; probably ones that have already exited or are otherwise not a rival copy. I want a Libre result to mean the same as an empty list: go on to sanearBloqueo and return Reintentar if it cleans up. Otherwise set motivo_ to the "another account holds it" message. I keep one variable for the result and only return early when it is not Libre. This is simpler than special-casing inside clasificar, and it keeps clasificar's meaning the same for its other callers.

A test should make clasificar yield Libre for a non-empty holder list. It should check that tomarFichero never returns Libre while the lock is still held. The abrirBloqueo comment also needs to say plainly that EEXIST means the file appeared meanwhile and ENODEV means it is not a regular file.